The file explorer's accessibility tree does not serve screen-reader users well. The window announces only the app title. The folder path, the loading or error state and the item count are scattered across separate child nodes with no single summary. The retry control is buried inside a group. When a delete confirmation is open, assistive technology cannot see it or confirm it at all.

The window should announce the current folder and its state: loading, failed, empty, or the item summary. Retry should be a plain button. An open confirmation should be exposed and actionable, with a clear warning that the deletion is permanent.

Right now `FileExplorerWidget::accessibility()` builds a Window node named with "files-app-title". Its children are the toolbar, the sidebar when shown, and a bare Text node holding `m_location`. After that comes one of three things: a ProgressIndicator while loading, a Group for the load error (which wraps whatever the retry control reports about itself), or the file list. A separate Status node carrying `pill_text()` closes the list. A screen reader landing on the window therefore learns almost nothing, and has to walk siblings to work out where it is and what is happening. `m_confirmation` never appears in the tree, so a pending delete sheet is invisible. `perform_semantic_action` has no way to confirm it either.

I want the window node itself to carry the context. It gets an activity name, and its description names the current folder. Its value reflects the state in priority order: loading first, then the load error, then an empty folder (or empty trash when `is_trash()`), and finally `pill_text()`. This replaces the location Text node, the ProgressIndicator and the Status node. An announcement that changes with state is more useful than three siblings a user has to discover. I keep the toolbar and sidebar children as they are. The other components are gaining their own focus state and descriptions in the same effort, so the window should not duplicate them.

For the error case I drop the Group and expose a single Button with the "files-try-again" label and a "default" action, using the bounds from `m_pane->retry().bounds()`. Nesting the retry's own node under a group gave two focusable layers for one action. The list is still only offered when not loading and a view exists. One difference: when an error and loading overlap, the retry button now wins over hiding everything. Meanwhile the window value still says "loading", because that check comes first.

The confirmation becomes a Dialog node whose description combines title, summary and the detail lines joined with ". ". It has one Button child, "files.sheet.confirm", with a "default" action. That button's description is the permanent-loss warning. This assumes both confirmations delete for good, and I note that in a comment so the assumption is visible if a non-destructive sheet is ever added. While the sheet is open, the window description switches to a message about closing the dialog, so the user is not told to browse a folder they can't reach. In `perform_semantic_action` I route "files.sheet.confirm" with "default" to `msg::ConfirmSheet` only when `m_confirmation` is set, so a stale request does nothing. The existing refresh branch is probably keyed on the retry id "files-retry-folder". I still need to check that this id matches, since the retry node is now a Button under that same id.

Every new string key ("files-a11y-activity", "files-a11y-current-folder", "files-a11y-load-error", "files-a11y-panel-details", "files-a11y-dialog-close", "files-try-again" and the others) needs catalog entries. Tests should pin down several things. The window value must be right for each state: loading, error, empty folder versus empty trash, and populated. The retry node must be a Button with a default action. The dialog and confirm button should appear only while a confirmation is open. Invoking the confirm action should confirm the sheet when one is open and return false when none is.